The ending-signal table and several other spots across the sources and tests do not follow the project's formatting style: continuation indents, alignment, wrapping and include order are uneven. Bring them into line so automated format checks pass and future changes produce clean, meaningful diffs.

In this file, kEndingSignals is laid out by hand. It has a space before the opening brace, its first row is long, and the continuation rows and the conditionally compiled entries (SIGPOLL, SIGSTKFLT, SIGPWR inside their #ifdef guards) carry an eight-space indent. The formatter instead wants the brace attached, a four-space indent, and the elements packed into aligned columns. This is purely layout. The signals, their order, the preprocessor guards and the comment about the first three being deferrable all stay as they are, so behaviour cannot change.

I'm running the formatter over the whole tree rather than hand-editing one array, since the same drift shows up elsewhere. It touches test instantiations, a split string literal after a byte-order-mark escape, an include order, long WaitForMultipleObjects and ADD_FAILURE lines, and trailing-comment alignment. No new test is needed. The existing suites should still build and pass unchanged on every platform, including where some of those signals are missing.